The fuzz harness's algorithm-ID table stops at ID 112, so it never exercises the SHA-256 digest or the sha256WithRSAEncryption signature algorithm. Map IDs 113 and 114 to their OIDs so that fuzzing reaches the OID encoding path for these algorithms.

Right now `AlgorithmOid` switches on the algorithm ID and returns a dotted OID for the known cases. The last one mapped is 112, "1.2.840.113549.3.7". Anything else falls to `default` and returns an empty `Bytes`. In action case 7 of `LLVMFuzzerTestOneInput`, a picked byte below 200 becomes `100 + pick % 14`, so the harness only ever tries IDs 100 through 113. ID 113 currently comes back empty and takes the "no entry: refused" path, and 114 is generated only by the arbitrary `uint32` read. I'll map 113 to "2.16.840.1.101.3.4.2.1" (SHA-256) and 114 to "1.2.840.113549.1.1.11" (sha256WithRSAEncryption).

The modulus also has to grow to 16 so that 114 can be produced. Otherwise the new case is reached only through the arbitrary `uint32` read. Picks from 200 up to 239 still go through `pick % 8`, and picks at 240 or above still read an arbitrary `uint32`, so unmapped IDs keep hitting the refusal branch. Whether the library itself assigns these IDs to these algorithms probably needs a look elsewhere. What the fuzz run should confirm is that both IDs now produce non-empty OIDs and reach the write path rather than being refused.